The run log records the feed URL exactly as it was given on the command line. When that URL carries a login and password, the password ends up in plain text in the log. The log should show it as "****", with the rest of the URL unchanged.

Today UrlForLog takes the first kLoggedUrlLimit bytes of the command line and widens each byte to a UTF-16 code unit. Nothing masks the userinfo part, so a password goes straight into the log. I will run the whole command line through HideUrlPassword into a StringBuffer. Then I cut that result to kLoggedUrlLimit and widen it. The order matters. If I truncated first, the cut could fall inside or just after the password. The masking might then not recognise the userinfo and would leave part of the password visible. I read the buffer through a string_view built from GetString and GetSize, so the length is exact.

The header comment needs to say that the password is shown as "****". The feed download's own "url" log entry should mask it too. Tests should check four cases. A URL with user:pass@host should log as user:****@host. A URL without credentials should come out unchanged. A long URL with a password should be masked before the 255-unit cut. The cut length should apply to the masked text.